Every open of the row log makes a temporary file straight away, and fails with 212 when no temporary folder is usable. A FOR UPDATE re-selection keeps only the row it checks, so it makes a file it never needs and fails outright when none can be made. Such a log should work in memory and make its file only when its records outgrow the buffer.

Today Open picks a name under TempDirectory, opens the file and stores its descriptor, and fd >= 0 doubles as the "is open" test. IsOpen, Fetch, SetCurrentRow, AddRow, UpdateRow and DeleteRow all check fd. Records already collect in the kMemory tail buffer and reach the file only through Spill or the direct write AppendRow makes for a big row. So the file is needed only on those paths, and the open state has to be kept apart from the descriptor. I'll add an opened flag that every guard checks instead of fd. I'll move the file making out of Open into MakeFile. Spill and the big-row path in AppendRow call MakeFile when fd is still -1. That way only callers who ask for the in-memory open get the late file, and Open keeps its eager behaviour and its 212.

The FOR UPDATE open in the DB2 cursor switches to the in-memory open. Close probably has to reset opened and cope with fd being -1, which I still need to check. When making the file fails, the 212 has to come back from the append that needed it, and the rows before it must stay readable. The test points TMPDIR at a missing folder. It checks that Open gives 212, that a few adds and an update still work in memory, and that an oversized add returns 212 with the earlier rows intact. With a real folder, four rows of a third of kMemory each must spill and read back.